The month view printed by the command line and the page is only a bare grid. It does not mark the current day and does not say which solar terms or festivals fall in the month. Readers want today highlighted in the grid and a line listing the month's terms and festivals with their days.

Right now monthGrid(year, month) lays out the title, the weekday names, and one line of day numbers plus one line of dayCellName per week. Nothing in it can mark a particular day. monthFunction returns this grid directly. I plan to give monthGrid an optional calendar::Date today, defaulting to nullopt so current callers compile unchanged. When the date falls in the month, its number is drawn as "[22]". The extra brackets must still fit inside kCellWidth, and that needs checking.

For the events I want a separate monthEventsLine. It gathers festivalNames together with the term that begins on each day, using a new termNameOfDay. 清明 is both a term and a festival, so it must appear only once. A month with nothing returns an empty string. Then monthView puts the grid and the events line together, so the command line and the page print the same thing, and monthFunction switches over to it. Tests should check the bracketed today, that a date outside the month leaves the grid unchanged, the 清明 deduplication, date order, and the empty-month case.